When a serial ANT stick can't be used on Windows, the tool gives no useful reason. Users should be told in plain words what is wrong: the port is held by another program, the port has gone (the stick was probably unplugged), or some other OS error with its text. On this platform, asking for a direct USB stick should fail with a clear message instead of being left unsupported.

This file is the Windows side of the ANT stick code, and it already has serialSearchText for the case where no stick turns up. What it lacks is a check for a COM port that was found but can't be opened. I'll try to open the port with CreateFileW, using exclusive sharing and FILE_FLAG_OVERLAPPED, probably the same flags the real transport opens with, so the probe fails for the same reasons. On success I close the handle right away and return an empty string, meaning no problem. On failure I map GetLastError. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both mean another program holds the port. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the stick was probably unplugged. Anything else gets win::ErrorText. A bare name like "COM12" needs the "\\.\" prefix to open ports above COM9, but a path that already starts with it must not get a second one, and the message should show the path exactly as the user gave it.

The shared code probably expects detail::surveyUsbSticks and detail::openUsbStick from every platform. Here the survey adds nothing, and the open returns OpenedTransport::failure naming the path through stickPathName. Tests should cover the prefix handling, the message for each error group, and the empty string on success.